The link-then-unlink fallback in MoveFileNoReplace only runs on file systems that refuse RENAME_NOREPLACE, so ordinary test machines never reach it. Its promise never to replace an existing target, and to actually move the file otherwise, has no test. I want that path tested on any file system.

Right now MoveFileNoReplace tries the no-replace rename first. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it drop to ::link followed by ::unlink, inline in the same function. A test cannot force the kernel to refuse the flag, so the existing MoveFileNoReplaceNeverReplaces test only covers the rename path. The hard-link branch, with its claim that link fails when the target exists, runs untested. I'll split that branch into its own function with the same contract, false with errno set on failure. MoveFileNoReplace calls it after the flag is refused, and I declare it in the header with a comment saying it is exposed for tests. That seems better than faking errno or adding a test-only switch inside MoveFileNoReplace.

The test should pin down several things. Moving onto an existing "to" returns false with errno EEXIST. Both files keep their contents, "old" and "new". A move to a fresh name succeeds, removes "from", and leaves "moved" with the original bytes. I also touch up comment alignment in the header while I'm there.